The rate host the form sends its currency queries to is fixed when the code is compiled, through a preprocessor define that falls back to "localhost". Tests and deployments cannot point the form at a different service without a rebuild. The host should be resolved when the form is created.

Right now the form's constructor sets FRateHost from the TAVOLEN_RATE_HOST macro. The macro defaults to "localhost" when the build does not define it, so the value is baked into the binary. One of the other test files moves toward driving a fake service with a single handler. They probably need the form to talk to that service's address chosen at run time, and a compile-time define can't give them that. I'll move the decision into a tavolen::BuildRateHost() function in a new ratehost.h. The constructor calls it in its initializer list. The macro and its fallback go away from this file. Other places that may still reference TAVOLEN_RATE_HOST, and the build flags that set it, still need a look.

BuildRateHost should keep the current default when nothing overrides it, so normal behavior doesn't change. Whatever source it reads, such as the environment or settings, must give a usable host string and handle an empty or missing value. A test should check two things. First, a form built without any override still targets the old default host. Second, a form built with an override sends its list and conversion requests to the overriding host.